The screenshot tool never shows the window where it actually starts on the screen. Every main-window shot is a fixed size chosen by the tool, so nobody can check that a first launch fits the screen, or what happens when a window was left wide with the details open and the app reopens on a smaller screen. The recovery sheet-with-alert shot has the same problem: it is taken at a forced 1120 × 700 instead of the starting size. I want images of the whole screen at first launch and after such a restore, and the recovery shot at the start size.

Today the tool renders every main-window picture at a size it sets itself. `recoveryBanner` shows the shell, resizes the window to 1120 × 700 plus the chrome, and writes the banner. It then waits for the recovery sheet to open over the alert, grabs the screen, crops it to the window's frame geometry and saves that as "recovery-sheet-alert-1120x700". Nothing saves the whole screen, and nothing shows where `MorvaneApp::show` places the window.

That placement is now what matters. `show` fits the window into the screen's free area, whether the geometry is new or kept. A geometry kept on a larger screen is pulled inside it, and one that already fits stays exactly where it was. A person reviewing that needs to see the window against the screen's edges, not a render of the widget alone. So these shots must grab the entire primary screen. The result depends on whatever screen size the X server has, so I'll put that size in the file name through a small `saveScreen` helper.

For the new shots, in `startOnThisScreen`, I build a controller fixture with the usual rows. I give the shell a `QSettings` backed by an INI file in a `QTemporaryDir`, so the kept geometry goes there and nothing touches real settings. The first shell lives in its own scope. It shows, I wait for exposure and grab the screen as "start-first-launch". Then I move the window to (40, 30), resize it to 1400 × 900, and open the details for `rows[1]` with `showDetails`, which keeps the window's geometry along with the details flag. When that shell goes out of scope, a second shell on the same settings starts the way a relaunch would, and I grab the screen again as "start-kept-details". I'm calling `show` for real rather than feeding a rectangle to the fitting function, because the point is to see the real start path, frame included.

Edge cases shape the waits. On a small screen the kept details come back as a sheet rather than the inspector column. So the wait accepts either `inspectorColumn()` being visible or `inspectorSheet()` existing and being visible, and it checks the sheet pointer before using it. If a window is never exposed, the tool only prints to stderr and carries on, as the other shots already do. I'll call `startOnThisScreen` first in `main`, before `mainWindow` and `recoveryBanner`. Probably that keeps other windows from sitting on the screen in the full-screen grabs, though that is worth a look in the output.

The recovery shot should show the main window as it started on this screen, with every window stacked as it is. So I'll record `w.size()` right after exposure, keep the 1120 × 700 resize for the banner image, and resize back to the recorded size before waiting for the sheet and alert. The saved name then drops its size suffix, since the size is no longer fixed. The header comment at the top of the file needs to list the new screen shots too.

This tool produces images for a person, so it asserts nothing. The behaviour it illustrates should be pinned by unit tests around `show` and `fitWindowToScreen` rather than here. Those tests should check that a kept geometry larger than the free area ends up inside it and not below the window's minimum size. They should check that a kept geometry which already lies inside stays put to the pixel, and that a maximised or full-screen window is left to the window manager.